The screenshot of the vertex editing window in the "vanteo" capture set shows an empty list, because the sample network has no vertices. That makes the capture useless for documentation. The capture should show a couple of real vertices, placed on an existing pipe near its middle, so readers can see what the window looks like in use.

Right now CapturarVentanasElementos builds a TFormEditarVertice on the network that capturas_vanteo opened and calculated, then saves it as "vanteo-editar-vertices". That network probably has no vertices, so the window comes up empty. I want to add two vertices before the window is built. The only place that makes sense is the first pipe, since it is the one pipe I can always find. I take it with red.GetListaTubos().En(1), and I guard on GetCountTubos() > 0 so a network without pipes still gets its capture. Hand-picked coordinates could land anywhere relative to the pipe, so I ask TBuscador(gui).Ubicar("TUBO", id) for the on-screen midpoint instead. I then offset the two points 50 units either side horizontally and 80 units in y. Both go through gui.GetFachada().AddVertice, the normal path, named "V1" and "V2".

This needs the includes for TBuscador, TControladora and TGenericLista. I assume that En is 1-based here; that still needs a check. A test should confirm that the vertex window lists two entries tied to the first pipe's ID.